The request form's intercom and assignment drop-downs go stale when supervision data changes at runtime. If an intercom matrix is renamed or a panel's alphas change, the boxes should pick up the new names and entries. They should also keep the user's current intercom choice, so operators never see outdated or missing panels.

Today the request form view fills its intercom combo boxes (kIntercom1, kIntercom2) and the assignment box from the supervision model. The existing test shows that choosing an intercom filters the list and offers its assignments. I need to check where those boxes get populated. Most likely it happens once, or only on user selection, so a later SetMatrixName or SetAlphas on the model never reaches the view. The fix is probably to subscribe to the model's change notifications and repopulate each box. Repopulating has to restore the current selection by item data, not by index. That way intercom1 stays on matrix 1 even after the entries are rebuilt and reordered. The assignment list must be rebuilt for the intercom that is still selected.

The test should select intercom 1 and record the assignment count. It then renames matrix 2 to "NRTH" (alphas are four characters) and pushes nine panel alphas for matrix 0, panel 1. Updates can arrive asynchronously, so it ticks supervision while processing Qt events until intercom2 lists "NRTH" and the assignment count grows by one. Finally it checks that intercom1 also shows the new name, still holds data 1, and offers an entry starting with "D008".